When a seller who cannot read the customer registry picks a customer, the form sends only the name. The new document then keeps that name but lacks the customer's VAT number, fiscal code, PEC, SDI code and address. Whenever a customer is chosen on a new document, or changed on an existing one, the document should carry the customer's full registry record. Documents converted from another document should keep the source's copy. Separately, a new document with no VAT regime should take the company's default regime and its exemption note from the sales settings.

In `validate_header`, a party named by `<party>_resource_id` on a new document, or changed on an existing one, has its record loaded through `party_of`. The snapshot is copied into the values only when the party's name, read from the values or else from `before`, trims to empty. That rule was meant for conversions and bare API calls. It fails the picker case: the form knows the name and sends it, so nothing is copied, and the other snapshot fields stay empty. For a user without registry read access the form cannot fill them in, so the server has to.

I want to turn the rule around. A freshly chosen party is always copied from the registry, whatever the form sent. Edits to the copy are still possible afterwards, because when the party id is the same as in `before`, `changed` is false and nothing is overwritten. The one caller that must keep its own snapshot is a conversion. There the source document's copy may have been edited on purpose and should travel unchanged. Conversions come in through `create_document`, so that is where I mark the request. I put a reserved key, `__carried_party`, into the server values, and `validate_header` erases it first so it is never stored. I still need to confirm that `create_record` passes server values through the header validator, and that `create_document` has no callers other than conversions. A conversion still copies from the registry when its snapshot names nobody. For that I add a `blank` helper that treats a field as empty when it is missing, null, or a whitespace-only string.

The second need is VAT defaults. The family gains a `vat_defaults` callback. Sales reads `default_vat_regime` and `default_vat_exemption_note` from `sales_settings`, and falls back to STANDARD with an empty note when no regime is set. On a new document only, and after the kind's own validation, a blank `vat_regime` takes the default. A blank note takes the default note only when the resulting regime equals the default, since the note belongs to that regime. A form that picks STANDARD explicitly must therefore end up with an empty note. The form's "—" choice arrives as null, which `blank` covers.

Conversions also pass through this default logic. `carried_header` copies the source's `vat_regime`, and a null there would now pick up the current default. So a null source regime has to become STANDARD in `carried_header`, keeping the copy ordinary.

The tests should cover these cases. A picker-only seller sends the name with empty snapshot fields and gets the full record: PEC, SDI code, street, city, VAT and fiscal code. The same should happen when the customer is changed on an update. A conversion should keep the source's snapshot. For each default regime, such as SPLIT_PAYMENT or EXEMPT with its note, a new quote with a null regime should get that regime and note, along with the matching VAT, collectible amount and summary nature. An explicitly chosen STANDARD should stay STANDARD with an empty note.